The HTML table export escapes the title and cells only for markup. Carriage returns, control characters, U+FFFE, U+FFFF and lone surrogates go into the page unchanged, so a parser can read back different text or reject the page. The HTML export should read back exactly as the XML export does.

Today HtmlText runs the title and every non-empty cell through Escaped, which is only toHtmlEscaped. XmlText already uses XmlEscaped. That function writes a carriage return as a character reference, because a parser would otherwise read it back as a line feed. It also replaces the characters XML 1.0 forbids with U+FFFD. So a cell holding "a\rb" or a control character comes back wrong from the HTML page, or it stops an XML parser outright. The simplest fix is to use XmlEscaped in HtmlText as well. Escaped then has no remaining caller, so it goes away and XmlEscaped calls toHtmlEscaped directly. I could keep a separate HTML escaper, but the same characters cause the same trouble, and one routine keeps the two exports in step.

The header comment on CsvText/XmlText/HtmlText and the comment on XmlEscaped both need to say this covers HTML too. For tests, I'll move the HTML parsing into a shared helper. Then the every-typeable-cell cases, including NUL and the other controls, the surrogates and U+FFFE/U+FFFF, can check the HTML export as well as the XML one.